Alarms that start a block do not apply the quick-block rule on their own. The reminder engine has to be handed a function from the commands layer that starts the block, and its tests swap in a fake that only records the minutes. Nothing checks what the alarm actually does to the stored locks. I want an alarm to start or lengthen a quick block under exactly the same rule as the quick-block command, including the 5-minute-to-12-hour limit. Tests should then check the real locks and queued changes, so the two paths cannot drift apart.

Today the commands layer owns start_quick_block_at and extend_quick_block, along with the QUICK kind string and the window_not_ending helper. start_quick_block_at checks the minutes and, when a block is in force and not ending early, hands off to extend_quick_block. Otherwise it adds a lock from now. extend_quick_block pushes out the running quick lock's end, or adds one that starts where the block in force ends. The engine cannot include the commands headers, so it declares a StartQuickBlock std::function and fire_reminders takes one. Whoever calls the engine probably passes start_quick_block_at in. The reminder tests pass a lambda that just records (now, minutes).

The rule is really about locks. It uses block_window_at, stretch_release_at, active_lock_of_kind, add_lock and extend_lock, all of which are state-level already. I will move both functions, the helpers and check_block_minutes into the state namespace beside the other lock operations. The engine can then call state::start_quick_block_at directly. I prefer that to keeping the callback and tidying its plumbing. The indirection exists only because the rule sits in the wrong layer, and it is what let the tests never exercise the real rule.

The behaviour must not change. The minutes check runs first and returns before data is touched. A window whose entries are all ended early does not count as in force. A running quick lock's end falls back to now if it somehow cannot be parsed. On the commands side, the two command handlers call the state versions, and this file drops its alarm_rules and request_rules includes. It still needs the reason check for ending early, which comes from unblock_reason. The header comment should point readers to the lock rules. The engine header loses StartQuickBlock and its functional include, and fire_reminders loses that parameter. Every caller of it, and any code that built the callback, still needs a look. The check_block_minutes test belongs with the state tests now.

The reminder tests should read the stored locks. An alarm with a 90-minute block fired at 7:00:05 should leave one quick lock from 7:00:05 to 8:30:05 and one pending "lock" change. A later tick in the same minute should add nothing. An alarm holding 721 minutes should still ring and flash, but with no snapshot or sync. It should log the real message "invalid: A block lasts 5 minutes to 12 hours." and leave the locks empty.